Sound back-end routines are fetched by near pointer and then blindly cast to whatever signature the caller expects. If a table holds a pointer to a routine of another kind, it gets called with the wrong arguments. Resolving a pointer to the wrong kind should fail loudly instead.

Today snd_routine looks the pointer up in the sound code segment as a generic codeptr_fn. It returns null when the routine is snd_nop. snd_routine_as then reinterpret_casts the result to F. Nothing checks that the registered routine really has the caller's signature, so a table pointing at, say, a music-event handler where a back-end routine belongs would be called with the wrong arguments. The registry entries built by entry() now record a codeptr_kind along with the routine. That makes a typed lookup possible, and the header can use it.

I'm dropping snd_routine and having snd_routine_as ask codeptr_lookup_as for std::remove_pointer_t<F>, so a mismatch is fatal in the registry. snd_nop is the exception. The DOS driver's bare return can sit in any table regardless of kind, so I test it first with codeptr_is and return nullptr. A test should pin down both cases: snd_nop resolves to null under any F, and a wrong-kind pointer aborts.